On the A4 invoice, the amount in words is forced onto a single line as a figure that must stay whole. A long amount like "One thousand seven hundred ten and 00/100" therefore gets squeezed or cut inside the summary box. The amount in words should instead continue onto a second line within that box, keeping its normal size, so the full amount stays readable on the printed invoice.

Today `layoutInvoice` hands the amount in words to `b.figure(spec.words, words)`. That marks it as a whole body text, so the painter keeps it on one line and draws it smaller rather than lose characters. For the 1,710.00 case the test only checks for "(One thousand seven hundred ten and". That prefix is all it can rely on. I want the words to wrap instead, down to the summary box's rule row (`spec.ruleRows[3]`), so a long amount keeps its size and shows in full.

In the layout the new op will carry a wrap limit. The painter then has to break the text at line boundaries: after blanks, and between words in Thai. It also has to stop at that row. The fitting code is changing too. Cuts no longer part a Thai leading vowel from its consonant, and shrinking stops at a smallest print size instead of 1. Short amounts such as "(Sixty and 00/100)" and the Thai "(หกสิบบาทถ้วน)" should still come out on one line.

In this test file I need the expected words to describe several lines. I'll encode the line break as '|' in the case table. The A4 case then becomes "(One thousand seven hundred ten|and 00/100)". The test builds a `wanted` list from the fixed strings and appends each '|'-separated piece, each passed through `withoutThaiMarks`. That pins down both that the words up to "ten" are printed and that the tail "and 00/100)" is printed. The single-line cases still split into just one piece, so they keep being checked as before.